The menu can only be driven by the keyboard and the mouse. A game controller does nothing, which matters when the program runs full screen on a television. The controller should work the same stops the keys do: the row, the section tabs, the movie buttons, the side panel, the bottom bar and the launcher window. Its left stick should steer the row the way the pointer does, with a dead zone in the middle. It should also be able to play or pause the open movie directly. While this is being done, Up and Down on the row should lead into the side panel.

Today `KeyPress` switches directly on Qt key codes. Left and Right move the thumbnail, Return and Enter open a tab or thumbnail, Space presses a tab, Tab and Backtab walk the stops, Escape backs out, and F6 moves focus into the panel. `panelKey` does the same for the side panel. The main window catches F11 itself before anything else. The bottom bar's handler takes a `QKeyEvent`, and the launcher has its own key switch. Every behaviour is tied to a key, so a controller can only reach it by faking keyboard events.

Faking events is the approach the code seems to invite, but it fails in three ways. Some controller inputs have no key at all, such as play/pause, credits and settings. The stick is analog, not a key press. A synthesized event would also go through the launcher-forwarding path in `MainWindow::keyPress`. So I want one small vocabulary of actions: Left, Right, Up, Down, NextStop, PreviousStop, PageUp, PageDown, Open, Press, Back, Round, FullScreen, PlayPause, Credits and Settings. `ActionOfKey` turns a key into one of these, and `Act` carries it out. `KeyPress` stays as a thin wrapper, so its callers and the keys documented in the header keep working. The panel handler becomes `panelAction`. The main window and launcher each get an `act` that the controller code can call directly.

The mapping has to keep the old details. Shift+Tab and Backtab both become PreviousStop. Return and Enter become Open, while Space becomes Press, because Open on the stage falls back to opening the thumbnail and Press does not. F11 is FullScreen only with no modifier. While the launcher is visible, only Back reaches the menu and closes it. The launcher itself now treats NextStop and PreviousStop as MORE and BACK, so the controller's shoulder-style stops do something there. FullScreen in the launcher is still sent on to the main window.

There are two new stage behaviours. Up or Down on the row moves focus into the side panel: Down lands on the first item, and Up lands on the last. The last index is clamped with max(0, size − 1) so an empty panel gives zero. This happens only when no window is in and the scroller is not away. When the panel already has focus, `panelAction` consumes Up and Down first, so the new case only fires from the stage. PlayPause looks at the movie buttons shown, pause before play, and presses whichever one is there. If the key focus sat on that button, it moves to the other button once that is a window stop, so the highlight follows the picture. A section movie has no buttons, so it goes through `pauseMovie` on the ports.

`StickSpeed` maps the stick's sideways deflection onto the pointer's speed rule, (x − half the stage) / 15. Travel beyond `kStickDeadZone`, up to 32767, stands for half the stage width. The result is capped at 17 and given the deflection's sign. I compute in 64-bit so that the absolute value of −32768 and the multiplication cannot overflow. The menu also needs a `StickSteer` holding whether the stick is held and at what speed, so the highlight can follow the thumbnail nearest the middle. The header comment should now describe Escape closing the movie and Up/Down entering the panel.

Tests should pin down several things. `ActionOfKey` must give the right action for each key, including Shift+Tab and F11 with a modifier. Up and Down must enter the panel at the right end, and must not do so when a window is in. The launcher must reject everything except Back. PlayPause must move the focus across to the other button. `StickSpeed` must return zero at the dead-zone edge, 17 at full deflection, and give symmetric results for negative values, including −32768.